The simulated device has no way to slip a single stray byte into an answer at a fixed spot while leaving the real bytes in order. Without that, tests cannot show that the host rejects an answer longer than it should be, even when every letter still matches.

Today the device model can corrupt answers with noiseEvery, which puts a pseudo-random stray byte after every n-th answer byte. That shifts the letters and garbles the answer, so it only tests garbled input. I need a separate fault, strayAfter, that inserts exactly one byte after the n-th byte of each answer long enough to have one. Answers shorter than n are left alone. Reusing noiseEvery with a large n would not work, because it repeats through long answers and draws from the seed.

In the model test I check three things. With strayAfter = 9, the status answer to "V" grows from 10 to 11 bytes. Removing the byte at index 9 gives back the plain status, so the last real byte arrives 11th. A write's single "D" passes through unchanged. The field also has to be added to KavrDeviceFaults and to the simulator's command line as stray-after, and the exchange tests need to expect an Overlong result.